Taking rewind snapshots, and stepping back through them, touches every byte of emulated RAM and video memory, whether or not the game ever wrote there. Each rebase copies full-size baselines, each snapshot compares every RAM page, and each restore copies all of RAM back. This costs time on every snapshot and makes the baselines occupy real memory for regions that are all zeros. The work and memory should scale with what the machine has actually used. Snapshots must still be exact, and stepping back must still restore every earlier state.

Today `rebase` resizes the RAM and video baselines and copies all of `BOARD_RAM_SIZE` plus every video row into them. `save_snapshot` then compares every one of the `REWIND_PAGE_COUNT` RAM pages against the baseline, even right after a rebase when nothing can differ. `apply_deltas` starts each restore by copying the whole RAM baseline back over RAM. All three walk memory that in a typical homebrew program is mostly never written, and every baseline page ends up committed.

What I can use is that RAM and the baselines are now zero-filled buffers whose untouched pages really are untouched. The board resets RAM with `resize_zeroed` and `zero`, and `zero` probably hands used pages back. `host_pages_in_use` reports which host pages of a range have been touched, so a rebase can begin from a freshly zeroed baseline. I reuse it with `zero()` when the size already matches and use `resize_zeroed` otherwise. Then I copy only the source pages that are in use and not all zero. A page that is in use but holds only zeros is skipped, since the baseline already has zeros there and copying would just commit a page. I check for zeros against a static zero page with `memcmp`, clamping the last chunk with `std::min`.

Video memory needs care. It comes from the C heap and need not start on a page boundary. The page-at-a-time copy only makes sense when rows are contiguous, meaning `v->pitch == BLIT_VRAM_WIDTH`. With any other pitch I keep the existing row-by-row copy. I rely on `host_pages_in_use` treating a window as in use when either host page under it is in use, so that an unaligned buffer does not hide written data. That is worth its own test: mark one byte in the third page of a zeroed buffer, ask about a window offset by 16 bytes, and expect that only the last two windows report use.

For comparing and restoring, the rule is that a RAM page needs a look when either RAM or the baseline has touched it. If neither has, both are zero and equal. So I build a per-page mask by ORing the two in-use vectors. `save_snapshot` compares only masked pages. Right after a rebase it skips the comparison altogether, because the baselines were just made from this very state. `apply_deltas` copies baseline pages back only where the mask is set. The static_assert that `REWIND_PAGE_BYTES` equals `HOST_PAGE` keeps the two page indexings the same. I considered tracking dirty RAM pages through stores instead, but recompiled code writes RAM directly, and asking the host which pages are in use needs no extra hook.

Other pieces go with this. The board gets a compression helper pool created in `board_init`, and `save_snapshot` opens a pool scope around `mstate_compress` so compression can use it. `mstate_load` has to stop a refused load from silently breaking the snapshot chain. After a successful rollback the machine matches its baselines again, so it restores `rewind_base_valid` to what it was.

The tests should pin down two things beyond the unaligned case. First, stepping back through every snapshot still reproduces each captured moment exactly. Second, this still holds when a deliberately truncated state is refused part way through the run, which exercises the restored baseline validity together with the masked compare and restore.